A custom setting's name or comment that holds a line break, or that comes back changed after a round trip through the list file, causes trouble. Adding an entry can fail to write its key. A value with a line break, left in the file by another writer, makes every later rewrite of the list fail. Every value the preset list writes should be stored in the form it reads back, so writes succeed and names compare the same after reading.

Right now AddPresetListEntry (through AddEntryAt) writes the name and comment exactly as the caller passes them. RewriteEntries carries each kept value straight into the one combined write with AppendIniEntry. A line break in any of these values keeps the key from being written. In a rewrite, one bad value carried over from the file would fail that write and every write after it. The list stays as it was, but it can no longer be rewritten. Cutting values at the caller side alone is not enough, because values already in the file come from other writers. So I put each value in its read-back form at the point of writing: PutInReadBackForm with the name and comment rooms in AddEntryAt, and with -1 in the rewrite, which presumably means no cut.

Copying the name and comment into strings can throw. AddEntryAt returns -1 in that case before anything is written, and the header has to say so. A test should add a name holding a line break and check that it is written and reads back as put. It should also seed the file with a bad value, then rewrite the list and check that the write succeeds and the count is correct.